FTP requests for downloads and uploads are served by one reply class that handles both directions, which tangles retrieval-only concerns (content length, resume range, REST refusal) with upload handling. Downloads and uploads should each get a dedicated reply, so that each direction can be changed without affecting the other.

Right now createRequest checks whether the operation is a Get or a Put and the scheme is "ftp", and if so it builds a single FtpReply, passing along the operation and outgoingData. Every other case goes to QNetworkAccessManager::createRequest. FtpDownload casts attempt.reply to FtpReply so it can read the Content-Length header, currentRange() and restRefusal(). Those are retrieval concepts, yet they sit in a class that also carries upload data. I am splitting it into a retrieval reply that takes only the request, and a store reply that takes the request plus outgoingData. That way neither class has to branch on the operation internally.

In the factory I check the scheme first and fall through to the base class. Then Get maps to retrieval, Put maps to store, and anything else, such as HEAD or DELETE on ftp, still goes to the base class as before. FtpDownload's qobject_casts have to target the retrieval type. If one still targeted the old class it would return null and quietly skip learnRemoteFile and checkResumed. Any other users of the old class, and the build file, probably need a look as well. Tests should check that an ftp GET produces a reply FtpDownload can cast and resume from, that a PUT still uploads outgoingData, and that non-ftp and other-operation requests still reach the base manager.